The trust messages (the PermissionError shown in a refused cell, the notice printed when nobody can be asked, the --trust help text) list what reaching-out functions do, but they leave out sending cells to a language-model service. The three places also word the list differently. I want one accurate list used everywhere, so users know what they are trusting. Separately, an error value given as the whole argument to a table or array parameter should stop the call with that error.

Today the list of reaching-out deeds is written by hand in three places: reaching_out_refused, the no-terminal message in decide_calc_trust, and the --trust help string. The help string already drifts, because it omits desktop notices. None of the three mentions language-model services, although such functions are reaches_out. Editing three literals again would only invite more drift. So I'm defining one constant next to FunctionSpec, phrased to follow "cells that ", and building all three strings from it. The decide_calc_trust file then needs to include the registry header. I'm also updating the reaches_out comment to name the language-model service and note that it runs with the user's key.

The takes_errors comment also has to match the new error_argument. Until now, kArray, kCells and kTable returned nullptr, so an error such as a missing sheet's #REF! passed through as a one-cell table. Now only str and int refuse the error with their own type error. A kRange argument stops the call only when it is a plain error value, meaning a reference that names no cells. An error cell inside a multi-cell range remains data.

Tests should pin three things. First, the refusal message contains the shared phrase. Second, a table parameter given #N/A as a single value returns #N/A without running the function. Third, a multi-cell range that holds an error still reaches the function.